The "Selected Printer:" label on the report criteria windows shows the printer name exactly as the printer settings file gives it. Any member of the data folder's group can write that file, so a huge or odd name fills the label. The name should appear quoted and shortened.

Today `configuredPrinter()` reads PRINTER/NAME from QEVPRINT.INI, and each window's `InitResponses` (statement criteria, register, register criteria, cleared) puts "Selected Printer: " in front of the raw value itself. That file sits in the data folder, and any member of its group can write it. A name of ten megabytes therefore goes straight into a window label. Other messages in the runtime already pass values like this through `quotedValue`, which quotes the text and cuts it short with an ellipsis, so I want the same treatment here. I don't want each window doing the quoting itself. Instead I'll give `DefaultPrinterService` a static `selectedPrinterLabel()` that builds the whole string, and point all four windows at it.

One edge case is an empty name. When no printer is configured, the label should stay "Selected Printer: " followed by nothing, not a pair of empty quotes, so I quote only a name that is not empty. The test should check that empty label first. Then it writes a 10 MB name and expects the label to read `"qev-` followed by 56 P's, an ellipsis and the closing quote. It should also check that the printer refusing that job leads to a single message box whose text stays under 1000 characters.